The feature code repeats logic that exists elsewhere. lag1_ratio computes the population variance with its own hand-written loop. compute_features_core re-checks the values and period before calling the decomposition, which validates them itself. The goal is to remove this duplication while keeping results and error behaviour unchanged.

lag1_ratio computes the mean, then sums squared deviations and divides by n to get the population variance. That is probably the same thing population_variance returns, so I call that helper instead. I still keep mu, because the lag-1 covariance loop needs it. The kFeatureEpsilon guard stays the same. I still need to confirm that population_variance divides by n and not n−1, because a different divisor would shift the variance and, through it, the ratio.

compute_features_core checks for at least 3 observations, checks that all values are finite, and rejects a period below 2. It then calls classical_decompose_core. My understanding is that this function runs the same checks, so I drop the early copies and leave a comment saying where validation happens. Before relying on that, I need to verify that classical_decompose_core raises identical messages. Tests should cover short input, non-finite input and a period of 1 reaching compute_features_core, and confirm that lag1_ratio returns the same values as before on some sample series.